Deleting a record from a table that has relation columns leaves that record's pairs behind in the relation tables. They point to a record that no longer exists. Deleting a record should also remove its relation pairs. If the delete fails, the pairs should come back.

Today DeleteRecord removes the record's entries from each index and pushes an undo step for each one, so a failure partway through can be rolled back. The outermost call runs Undo on failure. Nothing touches relation tables, so pairs whose master is the deleted record stay behind as orphans. I take the master id from the stored record with RecordIdOf. Then I remove its entries through RemoveRelationEntries, which hands back the pairs it removed.

I do this inside the same try block, before the index updates. That way an undo closure that captures the pairs and calls RestoreRelationEntries fits into the existing undo stack, and it is pushed only when something was actually removed. I skip the step while FRollingBack is set, so that an undo pass does not strip relations all over again. I also skip it when the table has no relation columns. RemoveRelationEntries and RestoreRelationEntries probably still need writing or checking elsewhere. Tests should cover three things: a successful delete clears the pairs, a forced later failure restores them exactly, and tables without relation columns behave as before.